On a phone, the items list in the download browser covers the web page. If the user opens that list while a page is still loading and then closes it, the page comes back half loaded, and its links no longer lead anywhere. The only way out is to navigate some other way. When the browser is shown again, a page whose load was cut short should load again, and links should keep working as before. A covered browser should also not hold a page renderer it has no use for. This needs a test that keeps it from breaking again.

Right now `VeskDownloadWebController::viewDidDisappear` calls `stopLoading` on its web view whenever the browser leaves the screen. On a phone that happens each time the items list is pushed over it. Nothing undoes this when the browser comes back. There is no `viewWillAppear` override, so a page interrupted mid-load stays in whatever state the stop left it in, and tapping its links does nothing. The web view also keeps treating itself as on screen while covered, so it holds its renderer even though another controller is showing.

The fix belongs in the controller's appearance hooks. In `viewDidDisappear` I record, in a member `m_stoppedLoad`, whether the web view was loading at that moment. Then I stop it and mark the view as off screen with `setOnScreen(false)`. A new `viewWillAppear` marks it on screen again. If the flag says a load was cut short, and the view has a request and is not already loading, it reloads that request. `std::exchange` clears the flag in the same step, so a later appearance does not reload by mistake.

I considered simply not stopping the load when the view is covered. But stopping is deliberate: the view should not keep working behind the list. Reloading every time the browser appears would also be wrong. It would throw away a finished page and its scroll position, and it would send extra requests. So the reload is tied strictly to a load that this controller itself interrupted.

The edge cases follow from the conditions. If the page had already finished when the list opened, the flag is false and nothing is reloaded. If a new load is somehow already running on return, the `isLoading` check avoids a second one. If there is no request at all, nothing happens. When the reload fires, `request()` probably refers to the page that was being fetched when the stop came, not the one last displayed, and the test needs to confirm that. The renderer side is handled by `setOnScreen`, and its own behaviour, such as a covered view that is still loading keeping its renderer until done, is pinned in the web view's tests.

In the download browser test, I add two server pages. One, `links.html`, has a link at the top to the second, `next.html`, which has a red background and a link back. Before answering, the `links.html` handler waits in 10 ms steps while an atomic `held` flag is set. The wait is capped at 500 iterations, so the server thread cannot hang forever. `next.html` counts its hits in `nextHits`.

The test first taps the link and expects to arrive on `/next.html`, with one hit and red showing at a sample pixel. Next it sets `held`, taps the back link, waits until the view is loading, and taps "Items". At that point the view must no longer be loading. It then closes the list with the table controller's left bar button and checks the browser is visible again. After releasing `held`, it expects `/links.html` to finish loading and red to be gone. A final tap must reach `/next.html` again, with `nextHits` at 2, and red showing.